When a text box is laid out while the hyphenation patterns for its language are still loading, it is drawn without hyphens at first. Once the patterns arrive, the box should be drawn again with its hyphens. That redraw is lost if the shared budget for kept laid-out text lets go of the box's lines in the meantime. With a small or zero budget the box stays unhyphenated until something else happens to lay it out again. Whatever the budget, a box laid out without its patterns should always be redrawn once they come.

In ZVTextView::releaseDrawingCaches the lines go to the shared LaidOutTexts cache with a release callback. When the budget lets go, that callback returns early if the text does not stand alone. Otherwise it drops the document: releaseDocument when there is no editor, and the changed text's lines at least. The trouble is that the layout manager holding those lines is probably the one that registered it missed patterns. So it is the only thing that hears when they finish loading and asks for displayNeeded. Once the document is released, nobody is left to hear, and the box keeps its unhyphenated look.

The least invasive fix is in the callback itself. It should also return early when the storage still has a document and its layout manager reports missedPatterns(). Lines laid out without patterns then survive a budget release, and that cost is bounded and temporary. I could re-register interest in the patterns from the view after releasing, or force a relayout on release. Both duplicate what the layout manager already does, and they would lay out text nobody is looking at. The hasDocument() guard matters because a storage that has already gone back to its read-in form has no layout manager state worth asking about.

The test gives the box a Hyphenator whose German patterns are held back, with a window thread that does not wait. It draws the box once into a QImage, then sets the shared budget to 0 so any release happens at once. It calls releaseDrawingCaches for Output, then releases the patterns. It should see displayNeeded within the wait, and it restores the old budget afterwards. Separately, the LaidOutTexts test pins down that one text over budget is released itself and does not push out a smaller one that fits.